The FrameAndStateChooseTheCell test should check only which cell of the image an item draws for each state and frame. Today it routes every case through a whole dynamic layer and compares full pixel buffers. A failure there says little about the wrong cell, and the test breaks for reasons unrelated to cell choice.

Right now each case copies a shared 200×120 background, adds the item to a TDynamicLayer, calls DrawAll, and builds an expected image by filling the 100×50 rectangle at (20, 30) with CellColour(column, row). It then compares PixelsOf for the two images. That ties the test to layer bookkeeping and to every pixel outside the cell. Those outside pixels are what the absurd-area cases further down already cover. A mismatch also shows up as one large vector diff instead of a wrong colour.

I'll drop the shared background and the layer. For each case I make a fresh Background(200, 120) and call item->Draw directly with the full 0,0,200,120 area. Then I check the cell's first pixel at (20, 30) and its last at (119, 79) against CellColour for the expected column and row, keeping the state and frame in the failure message. The cells are 100×50, from 300×150 split 3×3, so those two corners pin both the cell picked and its extent. The odd frames stay as they are, INT32_MAX and -1 among them, so the test still fixes which cell they fall back to. I'll leave a short comment noting that the surroundings are checked elsewhere.